The capture hotkey does nothing in "Mouse Selected Region" (mode 7) and "Zoom Capture" (mode 11): RunGrab falls through to its default case and reports no capture. Both modes take two presses of the hotkey. The first press starts the grab and the second one captures. They should work from the hotkey like the other modes. The automatic capture timer should never start them, because they need the user at the mouse. Zoom Capture also needs its one-time information note when it is picked.

Right now RunGrab knows modes 0 to 6. Any other mode hits default and returns false. Under auto_capture it already refuses the interactive modes 3, 5 and 6, and it refuses 4 when there is no stored repeat rectangle. Modes 7 and 11 differ from the others because their state has to survive between two hotkey presses. RunGrab is a free function that is called fresh on each press, so it cannot keep that state. I'll let the dispatch own a RegionCapture and a ZoomCapture and pass pointers through GrabOptions as region and zoom, using a small TwoPressGrab interface. The grab file then stays free of the Win32 capture classes.

A small helper, RunTwoPress, handles a null pointer and returns false on the first press. RunGrab then returns early so the clipboard check and all later handling are skipped. That matches the CaptureForHotkey early return. Under auto_capture both modes must return false before any grab runs, like 3, 5 and 6. The region grab probably needs to capture a given window's client area, so I'll expose GrabClientArea, which copies the options, overrides foreground and reuses ActiveClientRect. Tests should cover these cases: a null grab pointer gives false, a first press gives false without touching the clipboard, a second press gives true only when a bitmap lands on the clipboard, and auto_capture rejects modes 7 and 11.